Importing a custom group can leave the groups out of step with the settings. It reads the custom-group count straight from the settings, so it can collide with another window or another process adding or removing groups at the same time. Its separate settings writes can also be cut off halfway. An import should take the next free number safely alongside other changes. It should leave a state that the next start can repair, with no group lost or overwritten.

Today AddImportedGroup reads kNumCust from the settings and clamps it to 0..kMaxCustomGroups. It derives the new id from count + 1 and refuses if a file already sits at that path. It saves the group file, then writes the enabled flag, the new count and the enabled-group recount as separate writes, checking only the count write and the recount result. Nothing stops a concurrent NewCustom, a removal, or another `kalvex --import` from taking the same number between the read and the writes. An interruption partway through can leave the flag written without the count, or the count written without the enabled-group recount. The same reasoning is reaching NewCustom, RemoveCustomGroup and the startup check, which now work under a CustomGroupsOwnership and ask ReconcileCustomGroups for the count. The import should do the same so every path agrees on one locked, reconciled numbering.

So I take the ownership for the whole function and use the reconciled count instead of the raw setting. The file goes first, as now. The three settings writes then go inside BeginBatch/EndBatch, so they land as one replacement, and EndBatch's result decides the failure message. If the process stops after the file is saved, that file sits past the count, and reconciliation probably picks it up next time. That holds only if ReconcileCustomGroups really adopts such files, which I should check. Tests should cover an import while the settings count is stale against the files on disk, and a failing EndBatch that keeps the file and reports the error text.